The scenario readers parse the line and train files field by field, but nothing keeps a record of what they read. So a checking pass cannot find where each keyword and value sat, what it meant, or which section it was in. We want a pass that reports problems such as unknown keywords, missing sections or out-of-range values, each pointing at the exact line and column. For that, the field reader must be able to hand an optional listener every text and number field it takes, with position, raw text and value. Readers that do not ask for this must behave exactly as today.

Today `campo_testo` and `campo_numero` advance `pos_` and return the field, and `ultimo_` remembers where the field started. The text and the position are lost once the caller moves on. The new checking code wants each field as a `CampoLetto` in a `Registro`: source, part, line, start and end column, whether it is numeric, its value, and its raw text. The entry of the field read last is where it can record a role (key, comment, header) and a kind (`Genere`). The natural hook is the two reading functions, because every reader already goes through them. Re-parsing the file in the checker would mean the two readers drift apart.

I'll add a nullable `registro_` pointer and a private `registra(inizio, fine, numero, valore)`. `campo_testo` records from `inizio` to `pos_` before it consumes the separator. `campo_numero` records in two places. An empty number records a zero-width field at `pos_` with value 0. A parsed number records from `pos_ - cifre - (negativo ? 1 : 0)`, so the minus sign is included, and it does so after the range check, so a number failing that check never lands in the record. The end column is `ultimo_.colonna` plus the span length. The public `segna` overloads are no-ops without a listener, and the private helpers assume one. `segna_ruolo` tags the last field, and a `Ruolo::chiave` also moves `registro_->chiave` to it. `Ruolo::intestazione` retags that keyword field instead, and only if the `chiave` index is in range. `segna_genere` fills `genere` first and `secondo` next, so a keyword matching two tests keeps both. Later matches are dropped.

The readers need matching `segna`/`segna_parte` calls, which the line reader is getting. The train reader probably needs the same and still needs a look. Tests should pin down column spans for negative numbers and empty fields. They should check that roles and kinds land on the keyword field and not on a value, and that with no listener nothing changes.